The main window has no way to choose between several attached boards, and nothing on it says which board is in use. When a board is plugged in or pulled out while the program runs, the window does not notice. I want a way to pick a board from the File menu and a status line at the foot of the window naming the current board. Both should update on their own as boards come and go. If no board directory is supplied, the window should look and size itself exactly as it does now. This matters because users with more than one board cannot tell which one they are driving.

Today the FrmMain constructor takes only the library and the message boxes. It builds the menu and the client area, then locks the window with setFixedSize, using the menu bar's size hint plus the client height. setWindowOuterHeight likewise sets the central widget's height and then calls setFixedHeight with the outer height. Nothing here knows about boards. Nothing watches for hot-plug events. There is no status bar, so the fixed height covers exactly the menu bar and the client area.

I'll pass an optional BoardDirectory pointer into the constructor and hand it on to rules_, so the logic for enumerating and choosing boards can stay in the rules layer. The form itself only draws things. When boards_ is set, I add a Board submenu as the first item under File. I find the File menu through findChild using its object name, and I add a QLabel to the window's status bar. When the pointer is null, none of this is built, so a caller that gives no directory gets the same window as before.

The status bar is what makes the sizing tricky. Every place that fixes the window height has to count it, or the client area gets squeezed. So I split the width and height handling. Width is fixed once from the client width. Height goes through one helper, fitHeightTo, which adds the status bar's size hint only when boardStatus_ exists. setWindowOuterHeight also routes through it. Note that it still subtracts only the menu bar from the twips height when sizing the central widget, so the status line sits below that. I also need setWindowDesignHeight, which returns the client area to kClientArea.height and refits the window. I'm adding a show(Control) to go with hide, since the rules will probably reveal controls again when a board reappears.

For hot-plug I'd like to avoid a polling timer. The rules side can probably expose a monitor descriptor, and a QSocketNotifier on it turns it into an event-loop signal that calls rules_.boardsChanged(). I set this up in Form_Load, after rules_.Form_Load() succeeds, and only if the descriptor is zero or greater. That way a platform or setup with no monitor simply skips it. The header needs the new members (boards_, mnuBoard_, boardStatus_, boardWatch_) and declarations. The rules class needs the extra constructor parameter, boardWatchDescriptor, boardsChanged and mnuBoard_Click. The view interface needs showBoardStatus and showBoardMenu, plus a BoardMenuEntry type. The text constants kBoardMenuCaption and kBoardMenuName are needed too. All of these still need checking elsewhere.

showBoardMenu rebuilds the submenu from scratch every time. Each entry is checkable, its checked state comes from the rules, and a click sends the entry's path back to rules_.mnuBoard_Click. A caption built from a path or serial number may contain an ampersand, which Qt would read as a shortcut marker. So I double every ampersand before making the action. The enabled flag lets the rules grey the whole submenu out, for example while busy.

Tests should cover several cases. With no directory, there is no status bar and the heights match the old values. With a directory, the window height includes the status bar, both after construction and after setWindowOuterHeight and setWindowDesignHeight. Board appears first in File. Captions containing "&" show a literal ampersand. The checked state follows the entries. Clicking an entry passes its path back. A negative descriptor creates no notifier.